Tests that load and draw 3D objects from the UI archive have no ready-made data set to use. There is no checker texture and no set of objects that covers untextured, textured and animated cases. Provide these in the sample tools so that load tests and rendered-picture tests share the same objects.

The sample header already builds single files: plain boxes and planes, a spin mesh animation, a UV scroll and a skinned object. A test that wants objects loaded through the archive still has to write each file, pick texture paths and wire the animation names by hand. I want one source that both the Object3D load test and an offscreen picture test can pack with BuildBbf. So I am adding a checker texture built with BuildTex and a function that returns the archive members. The members are an untextured box, a plane with that texture, and a spin object whose mesh and UV animations point at DATA\UI paths. That means the header has to include bbf.h for BbfMember.

Edge cases: the texture and animation names inside the objects must match the member names exactly. The objects sit around the origin, so a test must move the camera back. The load test should check that each object loads, updates in every mode, draws something and reports no errors.